Two programs can run on the same train.cfg at once. When one of them does its final save at exit, it can overwrite settings the other program wrote in the meantime, such as gear values or the chosen diagram type. The final save should change only the settings this program actually changed, leave keys written by another program alone, and restore any of its own keys that have gone missing from the file.

The final save in saveAllSettings probably writes every key from the program's in-memory state back into the file. Single-key writes like writeSetting already go straight to disk. The trouble is the end of a session. If the second program saves diagramKind 3 and the first program, which never touched the diagram type, saves after it, the first program's stale value (probably the default 0) replaces the 3. Keys the other program added through writeSetting, like ZAHNRAD/RITZEL, are at risk in the same way if the save rebuilds the file from what this process knows.

I considered locking the file or merging the whole file on every save. Both are heavier than needed, and neither answers the real question of whose value wins. Instead, each program should remember the values it last read or wrote. At final save it writes only the keys whose in-memory value differs from that remembered value, and everything else on disk stays untouched. One edge case needs its own rule: if a key this program owns has disappeared from the file entirely, the save writes it again, even though the value is unchanged. The bookkeeping of remembered values probably lives in Started and has to be updated on every successful write. Edits must keep the file's CRLF line endings.

The test should run two Started instances on one path and interleave their writes and final saves. It checks that KETTENBLATT 53, RITZEL 11, DIAGRAMM_TYP 3 and the first program's LETZTE_DATEI all survive. Then it deletes the DIAGRAMM_TYP line by hand and checks that the next save from the first program writes back its own value, 0.